The setup-building tool can build a setup file, or repack one from an existing setup. It has no way to produce the uninstaller, which is the setup program image carrying the mark that tells it to run as the remover. Today that file has to be made some other way before it can be packed as an item. I want the same tool to write the uninstaller from the image. Given the same image, it should always give the same file. On failure it should report a clear message and leave no partial output behind.

Right now main accepts two forms. One is OUTPUT IMAGE NAME=PATH..., which builds a new setup. The other is OUTPUT --from SETUP NAME=PATH..., which repacks an existing setup. In both, argv[2] is either the image or "--from", and the arguments after the image, or after SETUP, are parsed as NAME=PATH items. The PosixFileSystem is created only after that item loop. There is no path that simply turns an image into an uninstaller.

I'll add a third form, OUTPUT --removal IMAGE, checked before the item loop. That way "--removal" is never mistaken for an image path, and the image argument is never parsed as NAME=PATH. This form takes exactly one argument after the flag, so I require argc == 4 and print a usage message specific to the removal form otherwise. The general usage text also has to list the new form. To use the file system in this early branch, its construction moves up above the branch. Nothing between the old and new position depends on it, so the other paths behave as before.

The real work belongs in the builder library as BuildRemovalFile. It writes image plus removal mark to OUTPUT.tmp, refuses an image whose length isn't a multiple of 8, and renames over OUTPUT only when the write is complete. Main just turns a non-empty problem string into Fail and otherwise exits 0. Keeping it in the library lets the tests check it. They should pin down three things: the output equals the image followed by FormatRemovalMark(image size), no .tmp file is left over, and only a mark placed right behind the image it names counts as a removal mark. A setup that packs the uninstaller must not read as having the mark.